The test sources are not formatted consistently with the project's formatter settings. Running the formatter reflows many lines, including this lambda assignment for ForceForegroundWindow. Bring the files to the formatted layout so that later formatting runs produce no spurious noise in unrelated changes.

In RecordingServices, the ForceForegroundWindow entry is a capture-less lambda converted with unary plus. It records "ForceForegroundWindow(" plus the topmost value. It is written with its body spread over three lines. The formatter, at the project's column limit, prefers to break after the `=` and keep the whole lambda on one continuation line, because it fits there. The same reflow shows up elsewhere in the tests: SoftPlayersPauseResume, some long string concatenations, and include ordering. So this is a project-wide pass of the formatter, not a hand edit.

Behaviour must not change. The lambda keeps the same signature, the same unary plus conversion to a function pointer and the same recorded text. I'll take whatever layout the formatter emits rather than tweak it by hand, since any manual choice would be undone on the next run. No new test is needed. The existing recording tests should still pass with identical call logs, which confirms the change is whitespace-only.